Matching the loaded receivable list against the keys of already-sent export files is slow. Each record's key is looked up in the general string map, and that lookup costs a bucket, a node and a string for every record. The work only begins once the list has fully arrived. We want a faster lookup that can be built ahead of time, while the list is still loading, so marking starts at once. Marks must stay correct after files are added or withdrawn.

Today SentExports keeps the files' keys in an unordered_map from string to KeyFiles. MarkRecords looks each record's key up there, so every record pays for hashing, a bucket walk, a node and a full string compare. There are many records and many keys, so this dominates marking. The keys have a fixed length, kExportKeyLength, which is over 100 bytes. That fixed length allows a flat open-addressing table: slots hold the hash's high half as a quick check, an offset into one packed byte string, and a pointer to the KeyFiles. The table is at most half full. The two field filters, by VS and by total, belong with it. Keys of any other length can never be a record's key, so they are skipped.

I will build this index lazily inside MarkRecords and also expose a call to build it early, so the host can prepare it while the list is still streaming in. It lives behind a unique_ptr to a forward-declared KeyIndex. That keeps the header light, but it means the constructor, destructor and move operations have to be defined out of line. Copying has to be deleted, because the index points into keys_. Moving is fine, since the map's nodes stay where they are. Any change to keys_ makes the index stale: Clear, AddFile, and probably RemoveFile need a look, so each must reset index_.

A test should mark, withdraw a file, mark again, add a new file and mark once more. That checks a rebuilt index sees both the removal and the addition, including two records that share one key. The benchmarks move to ReceivableStore and call PrepareMatching ahead of time.